A record file can report a clean close while the records just written are still only in the page cache. When the opening created the file, its folder entry may also not be on the disk yet, so a crash right after a reported success can lose the data or the whole file. Closing should mean the written data is durable. A file that was only read should not pay for a sync. Separately, reading a line that never ends grows memory without bound. An overlong record should fail as a read error instead.

Today the constructor opens with O_RDWR | O_CREAT in one call, so afterwards there is no way to know whether the file was already there or was made by this opening. Close finishes the file (held-back records, cut at the logical end, replacement put in place) but never calls fsync on the file or on its folder. The record reader has no upper bound on a line, and neither does the console reader.

I want close to sync what was written in place, and to sync the folder only when this opening created the file or a new version replaced it. An existing file's entry is already on the disk, so syncing its folder would only cost time. To know whether the file was created, the open is split: first try without O_CREAT, and on ENOENT create with O_EXCL, which sets a created flag. I could keep the single O_CREAT and guess from an empty size, but an existing empty file would then look like a new one. That is why one test case writes from the start of an already-existing empty file and expects no folder sync. The sync is skipped for anything that is not a regular file, and for a file that was only read.

The test uses FaultyFileSystem's call log and compares only the tail of the calls after the last write, so earlier setup noise doesn't matter. An appended file ends with pwrite, fstat, fsync, close. A created file adds the folder open, fsync and close before the file's own close. A file that was only read ends with its reads and close and has no fsync. The fstat before the fsync probably belongs to the existing close path; I'll pin the order as it comes out rather than reason about it.

For the length limit, the limit constant from the record-splitting header is used on both sides. A line one byte over the limit, sitting between two normal lines, must fail the read with EOVERFLOW after the first record comes back. A line of exactly the limit must still read in full, which pins the boundary as inclusive. The header comments for read_record and close need the same wording, and the console reader should refuse an endless line the same way.